The view class still carries small wrappers and accessors that nothing uses anymore: a script-facing alias for advancing to the next message, an unread-count passthrough to the tray, and a readiness getter. They clutter the interface. Drop the dead surface without changing behaviour.

CMurmexView exposes NextMessageScript, which only forwards to NextMessage. It sits among the window.external methods, which are named as pages call them. It also has UnreadCount, a one-line forward to tray_->UnreadCount(), and Ready, which returns ready_. My view is that none of these has callers anymore. Any code that needs the unread count can reach it through Tray(), which stays. NextMessage itself is not touched. I am removing only the inline forwarders, not the data they read.

The risky one is NextMessageScript, because page script may call it by name through the external dispatch table. So before deleting it I need to search the dispatch registration and any page sources for that name. I also need to grep for UnreadCount and Ready on the view, in tests too. The ready_ member stays, since other code probably still reads it. A build plus the existing dispatch tests should confirm nothing still binds to the removed names.